The fake POP3 and SMTP servers and the recording host used by the mail session tests cannot reproduce several behaviours the sessions must now handle, so none of them can be tested. The fakes need to cover:

- A server that accepts a connection and then says nothing, or never answers a message's RETR or the end of an SMTP message. This shows that Stop and the reply time-out work.
- SMTP over implicit TLS with an untrusted certificate, and SMTP authentication.
- One host name serving both protocols.
- A refused POP3 password asked for again.
- A certificate question during which other events run.
- The window switching between "&Stop" and "&Close".

Today every fake server answers every command at once, and `WaitForData` returns true only when output is queued or the socket is closed. A silent server therefore cannot be modelled: a wait would return false at once and nothing else could happen meanwhile. A real socket lets events run while it waits, and Stop from the window relies on that. So when the fake has nothing to say, `WaitForData` should sleep a millisecond and process pending events on the default event pump before returning false. A handler can then close the socket during the wait, as the socket's contract for `Close` now describes.

The new faults are:

- A POP server that does not greet, controlled by `greets`.
- A RETR that is never answered, controlled by `stall_at_retr`. It is checked after the kill check, so `kill_at_retr` still wins for the same number.
- An SMTP server whose final "." gets no reply, controlled by `stall_after_data`. It still leaves DATA mode, so later lines are read as commands, and it records no delivery.

Both servers also record the read time-out the client set. `SetTimeouts` stores it on the socket, and `Connect` copies it to the server. That only holds the configured value if the client sets its time-outs before connecting, which is probably the case but needs a look.

Certificates currently work only for POP: `StartTls` refuses when there is no POP server, and the rejection text hard-codes pop.test. I'm giving the SMTP fake its own `cert_sha`. `StartTls` will take whichever server is attached and build the message from `o.verify_host`. It will also call `SetLastRejectedCertificate` with a fixed `FakeCertificate`, because the session now fills its prompt from `LastRejectedCertificate` (issuer, validity, reason), not from the subject alone.

Since sessions now ask once per host and certificate, a test needs POP and SMTP on the same host name. The current lookup always prefers POP. I'm routing connections on ports 25, 465 or 587 to SMTP when a host has both servers, and keeping POP as the default otherwise. That keeps existing tests that use only one server on a host unchanged.

For SMTP authentication, the server advertises AUTH PLAIN in EHLO only when `user` is set. It decodes the argument with `DecodeBase64`, which needs the vek_util header, and compares it against NUL, user, NUL, password. It answers 235 on a match and 535 otherwise. This is enough to check that credentials reach the server, and that a refusal is reported, without a full SASL exchange.

On the host side there are three additions:

- `AskRefusedPOP3Password` returns queued answers from `retyped`; an empty answer or no answers left means Cancel. It sets the Remember box from `remember` and logs "account|reply" so a test can assert what was shown.
- `AskTrustCertificate` runs an optional `while_asking` hook, since a modal question lets events run and a test needs to act during it.
- `ISessionView` gains a pure virtual `SetFinished`, so `RecordingView` and `ViewProxy` both have to implement it or they will not compile. `RecordingView` records it in a `finished` flag.

Tests should pin down several things:

- Stop during a stalled RETR or a silent greeting ends the session without losing filed mail.
- The recorded time-out matches the options.
- An SMTP certificate rejection yields a prompt carrying the fake's issuer and dates.
- A shared host is asked about only once.
- Refused-password retries stop on Cancel.
- `finished` flips back to false when a window's send restarts.